The access key is not put into one form everywhere. The settings dialog, the first-install form, the settings writer and the entry prompt each cut, trim or change case in their own way. A key pasted in small letters can be stored in a form the prompt will not match. The key should have a single form wherever it is typed, pasted, stored or compared, and keys saved earlier must keep opening.

Today each place shapes the key on its own. `nuevosAjustes` keeps the first `kLongitudClaveAcceso` characters and trims them. `escribirDatos` only trims a plain value before hashing it. The install form checks and compares `trimmed()` keys without cutting them, and `crearDesdeCero` cuts and trims. The prompt calls `verificar` with `recortar` set. None of them turns letters into capitals, even though the key boxes show them in capitals. So a key that arrives in small letters, for example by pasting, gets hashed as small letters. I want one function declared beside `kLongitudClaveAcceso` that does the whole normalization: cut to the length, turn a to z into capitals, then trim. Every caller uses it instead of its own copy.

The check becomes a second function. A plain stored value from an older file is normalized the same way before comparing. For a hash, the normalized key is tried first. A hash saved from a small-letter key must still open with the same key, which the prompt now shows in capitals, so that older form is also checked as a fallback.

The settings key box also needs a validator for key letters. The validator and the rejection notice probably move into a shared ui header so both forms can use them. Tests should pin down cutting at the length limit, trimming, and capitals. They should cover a plain stored value matching, an old small-letter hash opening, and install keys that differ only in case counting as equal.